Several PIC18 configuration dialogs each repeat the same block of code-protect, write-protect and table-read-protect boxes. They also build their rules for hiding those per-block elements by hand, as literal name lists or loops. The declarations should share this common protection layout and the hiding of a range of blocks instead of copying them, so the dialogs stay consistent and are easier to maintain.

Today each dialog's controls list is a single brace-initialised vector. So frm18FXX2, frm18FXX31 and frm18F2221 each spell out the cheCP/cheWRT/cheEBTR arrays and their B, C and D boxes inline. Rule::Hide takes only an initializer_list of C strings. That is why RuleOf in the 18F2221 group builds "cheCP(n)"-style names in a loop and pushes them straight into r.hidden. A runtime list of names cannot go through Hide, because an initializer_list's length is fixed by the braced list written in the source, so it can't be built from a list computed at run time.

I'll add a Hide overload taking a const std::vector<std::string>&, which appends to hidden just like the existing overload. I'll also add a Controls helper that returns the first vector with the second appended, so a dialog can write its own controls followed by shared ones, such as the block produced elsewhere by ProtectionBoxes. Taking first by value and inserting keeps it cheap. Order matters: the dialog's own controls come first, then the shared ones. A test should pin that ordering, and check that the vector form of Hide hides the same names the literal lists did, for example blocks 2 and 3.